The X11 board tests start the clock more often than they need to. The taskbar check launches a fresh clock for each of three cases, and one of them stops and restarts the compositor, which the no-compositor capture test already does. The first look at the window's state also comes after a fixed half-second sleep, not a wait for the hints, so it can fail on a slow start. I want the same guarantees with fewer launches: the clock's window keeps both the skip-taskbar and skip-pager hints after every change that replaces or re-shows it.

Today staysOutOfTheTaskbar is data-driven, with three rows: "topmost", "compositor" and "ctrl". Each row builds its own ClockProcess, writes settings (Transparent=True only for the compositor row), starts the clock and sleeps 500 ms. It then reads _NET_WM_STATE through two local lambdas, hints and keeps, and branches on the row. The topmost row turns "stays on top" on and off through the settings dialog. The compositor row stops and restarts the compositor and waits for the depth to go to 24 and back to 32. The ctrl row hides the clock under Control and brings it back. Meanwhile captureTakesOverWithoutACompositor already stops the compositor, waits for a depth-24 window, restarts it and waits for depth 32 again. So the compositor row repeats that whole cycle only to read one property.

The other two rows do not need separate clocks either. Toggling "stays on top" leaves the clock running, and so does the Ctrl hide. Both can follow the two settings toggles on the same clock. I plan to fold them into one plain test: wait for the hints, toggle "above" on and then off, check the hints after each, then hide under Ctrl and check again. I choose this order so the Ctrl step finds the clock in its ordinary, not-above state. The comment about the keystroke path through the dialog still holds, because the dialog is the same on both passes.

The compositor case moves into captureTakesOverWithoutACompositor. After the opaque depth-24 window appears I check the hints there, and again after the compositor comes back and the depth returns to 32. That covers both native windows the compositor switch produces without a second stop/start. The Transparent=True setting goes away with that row. The remaining test writes only the position, and probably relies on the default for transparency, which still needs a look.

Since the hint read is now needed in two tests, the lambdas have to become free functions next to boardShows and ring. netWmState returns the raw xprop output for the failure message. offTaskbar requires both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, as keeps did.

The edge cases are about window ids. Turning "above" on or off makes a new native window, so after each settings toggle I have to fetch the id again. I do that inside the wait, so the wait and the later hint check read the same window. The old ctrl branch waited for a non-empty clockWindow() without storing it and refreshed the id only inside hints. I assign it in the wait instead. The old test checked for the full _NET_WM_STATE_ABOVE name. Matching "_ABOVE" is shorter and, among the hints this test deals with, probably only that one carries it. The fixed 500 ms sleep before the first check becomes a wait of up to 3000 ms for offTaskbar, so a slow start no longer fails the test. The sleep after the dialog opens stays, because the dialog has to take focus before the Tab keys.

What the tests must pin down is that both skip hints are present on every window the clock shows: at start, after "above" goes on, after it goes off, after a Ctrl hide, and on the opaque and the transparent window across a compositor switch. Failures should print the whole _NET_WM_STATE so a missing hint is plain. The slot list loses staysOutOfTheTaskbar_data. A few long lines get rewrapped to the line-length limit while I am in the file.